The line list's "Remove Colour Codes" option is a plain yes/no. When it is off, a line is cut at the first control character, so colour-coded device output loses most of its text. When it is on, the codes are stripped and the colour is gone. There is no way to keep the colours.

The option should become a "Colour Codes" choice of three: cut the line, remove the codes, or show the line in its colours. It should be remembered between runs. Anyone whose saved settings have Remove Colour Codes turned on should still get Remove after updating.

Today `makeLineActions` builds `m_removeColoursAction` through `option()`, a checkable action remembered under `kRemoveColoursKey`. `applyLineFormat` passes three booleans to `setLineFormat`: split, remove colours, and long datagrams. The line-cutting side now probably understands a fourth `LineFormat` field that keeps colour codes for drawing, so the form needs to offer a way to turn it on. Adding a second remembered boolean next to the first would allow contradictory states, such as remove and keep both on. The three outcomes are really one exclusive choice with one setting, so I'd rather move it into its own small object that owns the three actions, their submenu and the stored value.

That object applies itself to a `LineFormat`. `applyLineFormat` then starts from split and long datagrams with the remove flag false and lets the choice fill in the colour fields. A change signal from the choice re-runs `applyLineFormat`, as the old toggle did. The context menu gets the choice's submenu where the single action used to sit. The header swaps the member for the choice and keeps a `removeColoursAction()` accessor, now returning the choice's Remove action, so existing callers keep working. `kRemoveColoursKey` leaves this file, since the choice handles the old key itself.

Edge cases: a settings file with only the old key set to true must open as Remove. Switching to colours should leave the old key reading false so it can't override later. Unchecking the checked entry must fall back to Cut the Line, the way unchecking the old option did, and that is stored as "cut". A test should pin down the migration, persistence across a restart, and the fallback. It should also check that a coloured datagram shows its text without the codes while the model still carries the coded text for drawing, and that the context menu lists "Colour Codes".